Several comments in the tests quote exact byte sizes: the runtime's exception buffer, the threads library's guard allocation, the per-load exit-handler lists, and the Engine's footprint. These drift with toolchains and builds, so the comments mislead. They should state what exists and why without brittle figures.

The module-load cycle test explains its per-cycle heap margin, kHeapMarginPerCycle at 256, by listing leaks the module once had, with specific sizes: a 73 kB exception buffer and 784 bytes for a static's guard. The sanitizer skip note says each load leaves about 4.5 kB of exit handler lists. Those numbers depend on the C++ runtime, the threads library, glibc and the sanitizer build, and the test never checks them. A reader may take them as thresholds or expectations, and they go stale quietly. The Engine helper comment has the same problem with "~49 kB".

I keep the reasoning and drop the figures. Each past leak still exceeds the heap margin. AddressSanitizer still adds exit handler entries on every load. Engines still sit on the heap because they hold a large note table. Nothing in the code or the skip message changes, so behaviour stays the same. No new test is needed. The existing margin comparison is what actually pins the leak bound.